The metered-ceiling test cycles through the clip modes with a hard-coded count of 4. The panel layout and other tests also assume four modes in their own separate ways. If a mode is added or removed, this test quietly stops covering some modes, or picks a mode index that does not exist. The mode count should come from the single definition of the clip modes. The build should also fail if the materials and ceilings no longer give every mode a turn.

Today the test keeps its own modeCount of 4. For each material m and ceiling c, it picks the mode as (m + c) % modeCount. That number agrees with the real set of clip modes only by coincidence. The layout does the same thing with a literal 3 * modePitch, and the steady-curve test lists the four ClipMode values by hand. I'm moving all of these onto one shared definition in dsp/ClipMode.h. Here that means including the header, deleting the local constant and taking the modulus by clipModeCount. An index that is always in range is not enough, though. The rotation only covers every mode if the largest index it reaches is at least clipModeCount - 1. The largest value of m + c is the number of materials plus the number of ceilings, minus 2.

Rather than trust that this holds, I'm putting a static_assert at the top of the test: materials + ceilings - 1 must be at least clipModeCount. That condition is exactly the reachability bound above. With a new mode and too few materials or ceilings, compilation fails instead of the test silently skipping the new mode. I'm not looping over every mode for every case, because the cost of each measurement is why the modes take turns in the first place. The test's real checks on the meter and libebur128 readings against the ceiling don't change. Only which mode each case gets depends on the shared count.